The TypingRules table for button captions re-checks things that the window-level tests already exercise: typing a character while under the eight-character limit, and Escape on line 2 restoring the stored second line. Trim the duplicate rows so that this unit test pins down only rules checked nowhere else. Keep a note in its comment that says where the dropped behaviours are still covered.

TypingRules walks a case table through kv::CaptionKeyPress for button 6, which holds the stored labels "Stored" and "Second". Two rows overlap with the window tests. One is Escape (27) on line 2, expected to restore "Second". The other is a plain U'x' on line 1 at length 7, expected to be accepted. The remaining rows cover what needs the key-level function. Enter moves focus from line 1 to line 2 but not from line 2. Escape on line 1 restores "Stored". A character is refused at length 8, and also at length 12 on line 2. Backspace (8) is taken at 8. A character that replaces a selection is taken at 8. Before I delete the two rows I want to confirm that the window tests really type below the limit and press Escape on line 2. Otherwise the coverage simply goes away.

I keep the table rather than splitting it into separate tests. The loop and struct stay as they are, and only the rows change. I extend the leading comment so a reader knows the dropped cases live in the window tests. The boundary cases must all stay: refusal at exactly eight, Backspace and the selection replacement at eight, and Escape on line 1. Those are the limit behaviour the window tests do not reach.